The service history can only be read through the command-line history command today; the desktop program has no way to browse it. Technicians want a "Historia przetwornika..." window that lists the transmitters the history knows and, for a chosen one, what was done to it. The window needs filters and a CSV export matching what the command line writes. This lets a technician check a device's past without leaving the program.

Right now HistoryStore, the SQLite-backed ServiceRecorder, also owns the StoredRecord and HistoryFilter types, and its records(filter) is a plain member. A dialog built straight on HistoryStore would be tied to the database file, so testing it would need a real store. The dialog only needs a few things: a filtered list of records, the text of the last problem, turning the "since" filter text into a time, and showing an ISO UTC time in local time. So I am putting those behind a small HistoryQuery interface in history_query.h and moving StoredRecord and HistoryFilter there with it. HistoryStore then implements both ServiceRecorder and HistoryQuery: records and problem become overrides, and sinceFromText and localTime forward to the existing parseSince and localTimeText helpers.

The application gets a HistoryQuery pointer, and the command is disabled while that pointer is null. The CSV writing currently in the CLI moves into a shared writer, and modeName and the JSON values helper go with it, so the dialog's export and the command's --csv output cannot drift apart. Tests should check that the CLI CSV output is unchanged, that the dialog works against a fake HistoryQuery (filters, transmitter grouping, newest first), and that HistoryStore's new overrides agree with the helpers they call.